COleDateTime can read only its own storage form. It cannot read a date the way a person or a web page writes it, such as "3/21/2000", "March 21, 2000" or "21 Mar 2000", with or without a time. It should read these US-style forms, and it should reject words it does not know and impossible dates instead of guessing.

Today the class has FromIsoText, which takes the storage form with an optional "T", returns a null date for empty text and an invalid one for bad text. It also has ToShortText, which writes "m/d/yyyy". Nothing reads that short form back, or any form a user types or a page shows. I'll add a member that parses the text in place and returns a bool, matching how COleDateTime's parse call is used elsewhere. A bDateOnly flag drops the time. I prefer a small tokenizer over a chain of sscanf patterns. It splits the text into numbers, lower-cased words and colons, and treats spaces, slashes, dashes, dots and commas as separators. That lets one pass handle "3/21/00", "2000-03-21" and "Tuesday, March 21, 2000" alike.

Edge cases I need to handle:
- Two-digit years below 30 go to the 2000s; the rest go to the 1900s.
- A number of three or more digits, or one above 31, is taken as the year.
- Month names match in full, by their first three letters, or as "sept".
- A weekday name is ignored.
- AM/PM adjusts the hour.
- Any other word, any character outside the separator set, or an overly long number makes the parse fail and leaves the value invalid.

Tests should cover each documented form, the pivot at 29/30, AM/PM, and rejection of Feb 30 and of unknown words.